Several modules each carry their own private copy of a "trim blanks" helper. The unzip password prompt is one of them. Trimming should behave the same everywhere and live in one shared place, so the copies cannot drift apart and fixes land once.

In the unzip module, `clave` asks for the archive password through `PasswordRequest`. It cleans the answer with a local `recortar`, which strips leading and trailing spaces only. It does not strip tabs or other whitespace, and an all-blank string becomes empty. That empty result, or a cancel, or a non-positive buffer size, makes `clave` mark the request as refused and return 1. The launcher's tooltip, webpost and the engine interface each hold a near-identical `recortar`. The regfile parser has its own `trim`, and that one also drops tabs.

I'll include the shared text header and call `text::trimSpaces`, then delete the local helper. Blanks-only is what the callers have always relied on. A password made of spaces and tabs must still not be refused just because it contains a tab, so the shared function has to keep the spaces-only meaning. A test should pin that an all-space password counts as refused, that inner spaces survive, and that tabs at the edges are kept.